The sources are formatted inconsistently. Some files wrap at one width and others at another. Some break long conditions and sums with the operator at the start of the next line, others at the end. Trailing comments sit one, two or three spaces from the code. Every edit leaves stray reformatting noise in reviews. I want the whole tree formatted to one agreed style: a single wider line limit, one rule for where binary operators break, and one rule for comment spacing. The only purpose is consistency. No behaviour may change.

In this file, several declarations and expressions are split across lines even though they would fit in a wider limit. These include the BodyStages signature, the return expression in AutoScale, the two M2E_set assignments in PlanetStartAnomalies and TickAnomalies, and the HoverBody signature. HoverBody's hit test also breaks before the `&&`, so the operator leads the continuation line. Other files follow their own mix of habits. Test comments are padded with three spaces before `//`. DistanceText starts its second line with `+`. A call in frmMVEM::PlaceActiveLine runs past even the wider width. The cause is not any one file but the lack of a single enforced style. Fixing files by hand would drift again, so I want one formatter configuration applied to everything.

From the new line lengths, the width looks like roughly 120 columns. I'll pick that limit, break binary operators after the operator, and use two spaces before trailing comments. With this width, the BodyStages and AutoScale lines collapse to one line each. HoverBody re-wraps after `const double h[12],`. The `&&` in its condition moves to the end of the first line. The matching prototypes in the header must change the same way so declaration and definition read alike. The same pass will also re-wrap the oversized setLine call, split the kNames initializer in the find test one entry per line, and column-align the captions array in frmMVEM. I'll accept whatever the tool produces rather than hand-tuning it, because hand-tuned exceptions are exactly what the tool would undo on the next run.

The edge cases are about semantics, not layout. Moving `&&` or `+` between lines must not change evaluation order or precedence. These are pure whitespace and newline moves inside the same expressions, so they are fine. String literals containing Japanese and full-width text must survive byte-for-byte, which matters in captions and kNames. Comments must keep their text; only their leading spacing changes. The tool also moves the test comments on BodyStagesTurnInOrder and behind_sun. Their wording, including the `ω`, `ι` and `Ω` notes, must stay as it is.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suite still passes unchanged. That suite covers the closed-form positions, the stage order in BodyStages, the behind_sun edges, and the FindBody matching cases. I'll also run the formatter a second time over the tree and check that it changes nothing, so the style is stable and later edits only show real changes.